After a writer restyles text, the next character typed often comes out in the old style instead of the one the style bar shows. This happens when the caret reaches the place in certain ways: by Ctrl+End, by turning bullets on or off, by pressing Return on an empty list item, or by deleting restyled text. What a writer restyled should stay restyled. Typing there should always match what the bar shows.

In toggleList, when a paragraph's old list marker is stripped, only the marker text goes. The paragraph's own block char format is left as it was. An item that held nothing but its marker is then empty, and whatever is typed there picks up that stale block format, probably an older style such as Heading 1, and not the format the marker carried. The same happens in returnInList when Return ends the list at an empty item. Inserting a marker also writes only the run's format, so the block's format can disagree with the marker. My fix is to read the format at the paragraph start through formatAt, with the picture stripped by withoutPicture, before deleting. When removing the marker empties the paragraph, meaning b.length() == 1, I set that format as the block char format. In returnInList I always set it. After inserting a marker I set the block char format to markerFormat, so that turning bullets off again restores the right style.

This matches the other work happening alongside it. changeChars now makes each block's format follow its text, and applyStyle covers the empty last paragraph. Together they give one rule: a paragraph's own format tracks its visible text. The tests should check size and bold after typing, plus the paragraph count, for these cases: Body applied to the end and then Ctrl+End, bullets toggled once and twice, and an empty item ended by Return.